A contour that passes just beside a vertex, without touching it, can come out broken. The crossings close to that vertex get dropped, and the polyline splits there. I want a regression test for this, but today the test helpers can only build a surface by triangulating points. That leaves no way to set up the exact triangle arrangement that triggers the gap.

The current helpers offer two routes. `loadPoints` fills the model and sets `pointsNeedTriangulation`. `buildSurface` then runs the whole pipeline, so the triangulation decides which triangles exist. To reproduce a level that passes within tolerance of a vertex, I need to control the triangles exactly. Hoping the triangulator picks a particular diagonal would make the test fragile. So I'll add a helper that first calls `loadPoints`, then clears `pointsNeedTriangulation` and copies the given vertex indices into `TinTriangle` records. It sets `triangleCount`, computes the geometry with `computeAllGeometry` (which needs the tin_geometry header), and marks `triangulateStage` done.

With `link`, which defaults to true, the helper calls `linkNeighbours` with a predicate that accepts everything. It then copies the links into each triangle's `neighbour` slots and marks `contourStage` done, which is probably the flag for the linking stage. Leaving `link` false allows testing an unlinked surface. The header needs `<array>`.

The test should pin down that a level just off a vertex yields a short segment in each adjacent triangle. Those segments should join into one unbroken polyline, with the joiner preferring the nearest end.